The AVX-512 Q4 quantizer is being reworked. It is to handle every group itself, a short last group included. Where a scale or a value is awkward for its fast path, it will hand a block of four groups to the AVX2 form. It will also need the AVX-512 DQ instructions. The current tests do not vary the input length across short groups, blocks and runs with short ends, and they run the AVX-512 form whenever plain AVX-512 is present. I want a test that shows, for every input length and every kind of awkward group, that each vector form produces exactly the scalar bytes. The test must run the AVX-512 form only on processors that can execute it.

Right now the tests pick which vector forms to compare from a small table. The AVX2 form is gated on cpu_has_avx2() and the AVX-512 form on cpu_has_avx512(). expect_forms_agree checks each available form against the scalar bytes. The existing cases, such as the near-ties-of-random-scales test, feed whole inputs built for one concern at a time. Under the old contract the AVX-512 form did only runs of sixteen groups and passed the rest to AVX2, so lengths mattered less. Under the new contract, the AVX-512 form loads short chunks through masks, works in blocks of four and chunks of sixteen, and falls back per block. A wrong lane count or a wrong fallback boundary would only show at particular lengths and particular mixes of groups.

The first fix is the gate. The reworked form compiles for avx512dq as well and uses vrangeps to take magnitudes. On a processor with F, BW and VL but no DQ it would hit an illegal instruction. So the AVX-512 entry in vector_forms has to ask cpu_has_avx512_dq(). The benchmark needs the same gate, and it is changing alongside.

For coverage I prefer every length from 1 to 2100 over a hand-picked set of boundaries. Each case is cheap, and a full sweep catches off-by-one errors in the short-end mask wherever they sit. That includes the inside of a group, the end of a block of four, the end of a chunk of sixteen, and several chunks followed by a tail. Building each length's input from groups drawn at random from one seeded generator (seed 2100) keeps it deterministic. It also means no two lengths see the same layout. Most groups are ordinary, with roughly one in four drawn from the whole table of kinds. That way whole runs still take the fastest path, while a single awkward group sits among ordinary ones and forces its block of four out to AVX2. Each length's failure message lists the kinds in order, so a mismatch can be traced.

The kinds follow what the new form treats apart:
- Ordinary groups use random magnitudes over a wide exponent range, with one value pinned at the absmax.
- Exact ties at a power-of-two scale come from an absmax of seven times a power of two. Near ties at an inexact scale step a few ulps either side of k + 0.5 steps, clamped so the pinned absmax stays the maximum.
- NaN cases follow the vrangeps rule: a quiet NaN on one side yields the other side's magnitude, while a signalling NaN or NaN on both sides yields NaN. So I need one NaN, a signalling NaN, all NaN, and a NaN at the same lane in both sixteen-value halves, since those halves are folded together.
- Infinity, zeros of both signs, subnormal-only groups and the largest finite values cover the remaining special magnitudes.
- Scales just below and at the 2^-125 limit, and at and just above the 2^125 limit, cover the edges where the shortcut should give up.

Because the kinds are lambdas with different closure types, I hold them in an array of std::function, which needs the functional header. The test skips without AVX2, since the AVX2 form is part of what it compares. On a DQ-less AVX-512 machine it should still check AVX2 against scalar.

The test should pin down one thing: every form gives bit-identical scales and packed nibbles to the scalar form at every length in the range, whatever mix of kinds surrounds the awkward group. That holds both for the form's own path and for the block handed to AVX2.